The text that explains bank growth is written in only two languages, English and Japanese, and both are inline in the code. Channel-list headings, accessible names and failure messages in other parts of the program are built the same way. Translators cannot add a language or fix wording without editing C++. The message should instead go through the normal Qt translation catalogue, grouped under a clear context, so any language can be supplied the usual way.

Right now BankGrowthText picks each string through InLanguage, which takes an English text and a Japanese text and chooses between them at run time. Several strings go through it: the list separators ", " and " and " in the `listed` helper, the "%1 channels that belonged to no bank" phrase, the "bank %1 (%2; %3 left)" item, the "the free channels at the end of %1" phrase, and the closing sentence "Bank %1 grew from %2 to %3 channels, taking %4.". Because the Japanese sits next to the English in the source, lupdate has nothing to extract, and a third language would need another argument everywhere. I am switching each call to QCoreApplication::translate with a "BankGrowth" context. I use that rather than tr() because this is a free function with no QObject. I am applying the same treatment to other files, each under its own context name. The English source strings stay exactly the same, so output is unchanged when no translator is installed. The Japanese text now has to go into a .ts catalogue, and that still needs checking.

The separators need care. The Japanese had "、" and "と", so they must stay as their own translatable entries, even though they are only separators. The .arg chains keep the same placeholder order. A test should pin down the English output for one donor, two donors and three donors (the ", " then " and " join), plus the no-bank case. With no translator loaded, it should show the text is identical to today's English.